Copy rows in the install script point into a fixed, hand-indexed table of copy targets. That table has to stay in step with the rows that use it. I want each copy row to state its destination name and location directly, so the script reads like the script itself.

Right now `CopyFileTo` takes a `const CopyTarget&` and stores its address in the row's `Target`. So every caller needs a target object somewhere that lives long enough. The manifest test pins this pairing by index, for example that `CopyTargets[7]` is the Delphi 3 include file and that each target is used exactly once. I'd rather have the builder own the targets the way it already owns texts. It would take a `std::deque<CopyTarget>&` next to the text deque, and `CopyFileTo` would take a target name and a `LocationCode`. Each call keeps the name through `Keep`, pushes a `CopyTarget` and points the row at `targets_.back()`. A deque is the right container here, not a vector, because growth doesn't move elements, so earlier row pointers stay valid. The constructor changes, so whoever builds a `ScriptBuilder` has to supply the new storage.

The test should stop relying on table indices. It should check that every copy row has a non-null, distinct target. For rows not under `Source\`, the target name should equal the file name at the end of the row's path. The total should be 33. The first copy row should still be the Delphi 3 include, copied from `Source\qvTessel.inc` to `delphi3\qvTessel.inc`.